In the running daemon, the poller and web threads send commands to the Comcerto device, such as setting the IPv6 address or reading the load. At the same time the main thread serves the MSP control socket and reads the device's answers. The device tests only make these calls from the main thread, so nothing checks that calls from another thread get their own answers. Nothing checks that none are lost or mixed up, or that the device ends in the right state. I want a test that covers this.

Today every test in this fixture drives the device from the main thread. Each one calls a command and then lets the simulator answer within an answer window of 100 set in SetUp. In production, comcerto_set_ip6, comcerto_get_load and comcerto_get_ip6 are called from worker threads while the main thread loops on the socket and calls comcerto_process_socket. I want a test that reproduces that split. One worker thread issues 20 set_ip6/get_load pairs with distinct addresses and prefixes. The main thread polls msp_socket with a short timeout, processes whatever arrives, and keeps calling comcerto_get_ip6 itself to add concurrent readers. An atomic flag ends the loop, and the results go into per-index arrays that are only read after join, so the test itself adds no races. I could have moved the socket handling onto a second thread instead, but serving it from the main thread is the arrangement the daemon has.

The assertions should check four things. Every set returns 0. Every load read gives 75, which is what the simulator reports for this configuration. The final stored address ends in 19 with prefix 83, so the last write wins. The simulator saw exactly 20 IP_V6 commands, so nothing is duplicated or dropped.

With two threads sharing the CPU, a 100 window is probably too tight on a busy machine. I'll raise it to 1000. As far as I recall no test in this fixture relies on an answer timing out, but that still needs a look before I rely on it. Separately, a hex helper in another test formats into a 9-byte buffer. I'll widen that buffer and mask the value to a byte so the compiler's truncation warning goes away.